The core library's types are moving out of the top-level `lsl` namespace into `maroquint::lsl`. The goal is to avoid clashes with other code that defines its own `lsl` namespace, such as the upstream LSL library. This fuzz/trickle test for the feed reply parser and sample decoder still refers to `lsl::core::...` and will stop compiling once the move lands. It needs to follow the new qualified names so the test keeps building and exercising the same code.

The test harness names FeedReplyParser, FeedReplyStatus and StringSample through using-declarations in its anonymous namespace. It also spells out `lsl::core::FeedSampleStream` and `lsl::core::StringSampleDecoder` in full inside `Samples`. Those types now live under `maroquint::lsl::core`, so every one of these references has to gain the outer `maroquint` qualifier. The test's behaviour does not change. It still feeds the body whole and in trickled pieces, compares the two results, and runs the decoder on its own with `channels + 2` and a 4096 limit.

I could wrap the whole test in `namespace maroquint` or add a namespace alias, which would touch fewer tokens. But the rest of the file follows the existing style of explicit fully qualified names, and a plain rename keeps it greppable and obvious, so I'll just prefix each use. The local `operator==` for StringSample sits in the anonymous namespace and stays there. I should check that it is still found where the comparison happens, now that the type's own namespace is different. I also need to search the other tests, fuzz targets and build files for leftover `lsl::core` references. The existing test already pins down the important property, whole-versus-trickle equality; it just has to compile against the new names.